When the answer-judge plugin is missing, the review's score still reads like a final "9/14". In truth only answers typed exactly as stored were counted right, and the rest were not judged. The score should show that it is provisional, so students and staff are not misled.

Today Score::text formats only right over questions. score(marks) counts the marks whose verdict is judge::Verdict::Right. Nothing in the score records which judge made the marks. When the judge falls back to comparing text, because its plugin is missing, the result looks exactly like a real grade. I'm adding a provisional flag to Score. A second overload of score also takes the Judge and sets the flag from judge.comparesText(). The counting stays in the existing overload, so the two cannot drift apart. I keep the one-argument overload for callers that have no judge. I considered putting this marking in the window instead, but then every place that shows the score would have to repeat it.

When provisional, text() appends " ?", and right and questions stay unchanged. The review model and SummaryWindow pass the judge through and add a note to the result label. Per the header comment, a provisional score should never be kept. Whoever stores scores still needs a look to make sure it honours that. Tests should pin two things. First, text() gives "9/14" or "9/14 ?" depending on the flag. Second, the flag follows comparesText() while the counts equal those from the plain overload.